Any frame can post to the page bridge as often and as largely as it likes. Today every message is fully converted and parsed before its invoke key is looked at, and each refused call writes its own line to standard error. Messages that cannot be our calls should be dropped cheaply, and their reporting kept to a bounded volume.

Today the GTK handler calls jsc_value_to_json on the whole posted value and runs decode_page_message before anything checks the key. The key check sits in authorize_page_command, which prints one stderr line per dropped call. A page that posts without end therefore costs a full conversion and parse per message, plus an unbounded stream of log lines. I want transports to decide from the key alone first. So this header declares the key's length, a constant-time is_invoke_key, a DroppedMessage kind with report_dropped_message that goes through a bounded reporter, and posted_key for transports that receive JSON text.

posted_key reads the key from the end of the text, because the page script writes the key last. That avoids parsing the rest. It gives nullopt for a trailing space, a space after the colon, a member name that does not follow a comma or brace, an escape in the key, or a key longer than twice the key's length. Tests should check these rows and check that a flood of foreign keys writes at most two lines. The other transports probably still need a look.